Redrawing the hall map is slow when the hall has many tables. Every table's caption and status is read from the database separately, with several queries per table for orders, order links and games. On top of that, every button is deleted and rebuilt and gets its own style sheet. The map should read everything it needs for all tables in a fixed handful of queries and show the same captions, order numbers, waiter names and statuses as now. It should also keep buttons that are still on the map instead of recreating them.

Right now the map asks HallMap per object. For each table it calls order_text and, in mode "game", game_text, each running its own query filtered by `topt.objectid = ?` or `topt.object_id = ?`. status_of gets a GameRow fetched through Games::game_of, and has_order_link and has_game query again. So the work grows with the number of tables. show_restaruant_map then throws away every button and badge and builds them anew. The cost is N times several queries, plus per-button style sheet parsing.

I want one snapshot per redraw, which I'll call MapState. It holds order texts keyed by object id, game texts, the set of objects that have a link row, and a GameRow per object. read_state fills it with queries grouped by objectid instead of filtered by it. The orders query groups by `topt.objectid, e.id` and takes MAX(e.name) so the name is still available. I keep the per-employee formatting unchanged: the signed-in waiter's numbers are sorted numerically as "(№ 3,5)", and other waiters appear by name. caption and status_of become static over the state, so the widget needs no database access per button. Because MapState stores GameRow by value, the header has to include the games header rather than forward-declare GameRow. Games also needs a shared row parser so that reading all running games produces the same GameRow as read_game.

On the widget side I keep buttons whose object is still present, unless the design or move mode changed, because those buttons are wired differently. I replace per-button style sheets with one sheet keyed on properties. The old per-object caption overload stays for other callers.

Tests should check that read_state gives the same captions as before for several waiters on one table. They should also cover an object with no orders (empty text) and a connection failure (empty state). Finally, they should confirm that the statuses for free, busy and ending games match the old per-object path.